Our tests and benchmarks each make their own temporary folders. Some use QTemporaryDir, some call mkdtemp by hand with different patterns and different cleanup, and one base class is also named TempFolder. We want one shared temporary-folder fixture with a recognisable name prefix, used consistently across tests and benchmarks, including the ContentsCopy test in the folder-items suite.

In ContentsCopy.ReadsWhatCannotBeSent, a QTemporaryDir makes the folder. The output path is encoded with QFile::encodeName(folder.filePath("out")), and the file is opened later through the same filePath. Elsewhere the same job is done several other ways. HostsimTest and the benchmark World each call mkdtemp and remove_all themselves. The macOS file tests have their own TempFolder base class in kittest. InstallFolders holds a QTemporaryDir. Each copy handles prefixes and failure differently. I'm moving all of them to fixtures::TempFolder, which exposes path() as a std::filesystem path and builds the path with operator/. The existing macOS base class becomes FolderTest in macostest so the names don't clash.

Here I'll build the file path once as a std::string with (folder / "out").string(). I pass c_str() to ::open, and I give the same string to QFile through QString::fromStdString, so both calls refer to the same file. The prefix "mgd-contents-copy" marks any leftovers in the temp directory. The test still checks that "piped bytes" comes through the pipe copy unchanged.